Three things go wrong with projects and feeds on the File menu. Save As accepts any name, so choosing something like news2.xml quietly writes a project where a feed usually lives. File › Open recent can list files that no longer exist, in no clear order. And after a project is saved, Generate RSS proposes nothing next to it. Save As should warn when the name does not end in .rsx and let the user go ahead or stop. The recent list should show the newest first and drop missing files. Generate should propose a feed named after the project, beside it.

Today Save As writes wherever the dialog points and never checks the extension. A name ending in .xml is easy to mix up with a generated feed. The generate dialog prefills its name in a fixed order, as the existing data rows show: the last generated file first, else the local RSS file box, else nothing. A project's own location plays no part. The recent-files menu is the third piece. I want to check how it is filled and whether it notices deleted files before it is shown.

For Save As, I'll ask a question only when the chosen name is not .rsx. The text starts with the file name and says it ends in .xml, not in .rsx. No writes nothing and Yes writes the project. A hard refusal would block anyone who deliberately keeps projects under another extension. Silently appending .rsx would write a file the user never named. A file saved under a feed's name must still open as a project. So the test saves it again in place with saveProject(true), which probably saves to the current path without the dialog. It then reopens the file and expects the title back.

For the generate prefill, the existing precedence stays ahead of anything new. A saved project only counts when there is no last generated file. With an empty publish-file box it offers the project's base name with .xml in the same folder, so feeds/p.rsx gives feeds/p.xml. A relative entry such as out/f.xml resolves against the project's folder rather than the working directory. An absolute one keeps its current meaning, and the existing "/b/ftp.xml" row, which has no saved project, still covers that.

The recent menu should be built when it is about to show. That way a file deleted since the last save drops out without any bookkeeping elsewhere. Entries are numbered with accelerators, &1 for the newest. Re-saving or reopening a file should move it to the top instead of duplicating it. I'll reach the menu by its object name, recentMenu, so the test does not depend on menu text or translation.

The tests pin each of these down. In saveAsWritesAProject, one loop runs No then Yes. Each time it expects exactly one message with the .rsx wording, and the file exists only after Yes. The test then removes feeds/as.rsx, emits aboutToShow, and expects exactly news2.xml then c.rsx with their &1/&2 prefixes. generatePrefillsName gets two rows that save feeds/p.rsx first, using a "-" marker for the earlier RSS path and a {feeds} placeholder in the expected name. Because those rows open the save dialog before the generate dialog, the check must read the last dialog call rather than the first. Reading the last call still works for the older rows, which make only one call.